A few builder chains in the sheet plan JSON writer run past the project's line-length limit. One writes a sheet line as a four-number array, another writes a text's points and align. The include block elsewhere is also out of alphabetical order. The code should be brought into line with the project's formatting style so that format checks pass and diffs stay readable, with no change in output.

The Lines helper writes each TSheetLine as an array of X1, Y1, X2, Y2 with a single chained call on one very long line. In SheetPlan, the statement that writes the text entry's points and align keys is also long. This is purely a layout problem. The emitted JSON must come out byte-for-byte the same, so I keep the exact sequence of Next, Raw, Number and Key calls and only break the chains. I put one call per line, which is what the formatter produces for chains that don't fit. I could instead split them into several separate json statements, like the neighbouring lines do, but that changes structure for no gain and might not match the formatter's output.

The other file has an include list where sheet_plan.h sits before route_search.h. I reorder it alphabetically, which is the same formatter pass. No behaviour changes there either. Existing output tests for the sheet plan should still pass as-is. A golden-output check that compares the JSON before and after reformatting is enough to pin this down.